Shot names and team-member names can contain characters that the game's bitmap font cannot draw properly. The data build accepts them today, so they only show up on screen as wrong glyphs. Some katakana, from ァ up to サ, share their font cells with the framed digits of the damage numbers and come out as digits. The full-width space swallows the character after it, and single-byte text throws off the character pairs. The build should refuse such names with an error that names the shot row, or the member row and column.

ValidateShots only reports a shot whose Name starts with a zero byte. Any other byte sequence passes, and ReadTeams only checks that a member name survives the round trip through the name codes. Neither looks at whether the font has a usable glyph for each character. A name written with katakana such as ア or カ converts cleanly and then draws as framed digits. I want one shared predicate over Shift-JIS text that both places call. I'll put it in the validator and declare it in the header with a comment about the shared digit cells.

An allow-list is simpler than a deny-list because the drawable set is small. With lead byte 0x82 it accepts the full-width digits 0x4F..0x58, the capitals 0x60..0x79 and the hiragana 0x9F..0xF1. With 0x83 it accepts the katakana 0x55..0x94, which leaves out the ones that share cells with the digits. With 0x81 it accepts a short fixed list of signs, such as the long vowel mark, and deliberately not the full-width space. Every character must be a two-byte pair, so odd length and single-byte text fail. For shots I bound the name with strnlen on sizeof(Name), so an unterminated array is not over-read. The new check sits in the else branch, so an empty name gets only the "no name" error.

GameRoutines currently lives in the tool's main file. I'll move it into the library so a test can run the whole build with the game's real routines, including a check that the authored assets pass. The unit test should pin down that hiragana, ん, ０, Ｚ, ブ, ー and ヴ pass, while カ, the byte after ん, a single "A" and the full-width space fail. A shot row given katakana that draw as digits should be reported by its row.